When adding a device on the device settings page with a required field left blank, the dialog only shows an "incomplete" message. The user must then hunt for the blank field. Instead, the cursor should land in the first empty field the form needs, so it can be filled in right away.

CheckDevForm returns a message id when the form is incomplete, and OnBnClickedBtnDevAdd passes it straight to ShowMsg. Nothing records which field was empty, so the dialog cannot move focus. I don't want the dialog to re-derive the completeness rules with its own checks, because those could drift from CheckDevForm. So the core gets a small function that returns the first empty field, in the order the checks read them: group, name, address, login, password, then the video and PTZ ports, but only when NeedsPorts(form.type) says the type uses them. It returns kNone otherwise. The dialog keeps its own mapping from field to control id.

Focus only makes sense for the incomplete refusals (kMsgDevIncomplete, kMsgDevConfigIncomplete). Other refusals still just show their message. Tests should pin the order, check that port fields are skipped for types that need no ports, and check that a complete form gives kNone.